When one row of a break (chain-break) file fails to read, the error should point at the exact field that is wrong, whether that is the station before the break or the one after it, and say why. Today the user only learns that a row is bad. The row reader should also be usable on its own, for example by an editor that highlights the faulty cell.

I want the break file to read rows the same way the element file now does. There, a single row's fields go in and come back as a row, or as a column number plus a message. For breaks, that means ReadBreakFields takes the split fields of one line and returns a BreakRowRead. That result holds an optional row, the column at fault (-1 when nothing is wrong) and a message. Whole-file parsing should probably call this reader per line and fill in the line number itself, so the reader leaves line at 0. That part still needs a look. Keeping the result as data rather than throwing lets a table editor mark the cell directly.

The edge cases the test should pin down: no fields at all, and an empty first field, both give column 0 and "缺少断前桩号". A single field gives column 1 and "缺少断后桩号". A malformed station such as "K1+0x0" or "abc" is reported with its own text quoted and "既不是数", at the right column. I'll match on the start of the message only, so any extra explanation after it can change freely. A good row accepts K notation or a plain number, keeps the third field as the name, and ignores anything past it.